When the program runs without a screen (for example offscreen in tests) and a fresh store needs its server location, the input prompt is silently cancelled. Nobody learns why. The operator should see the prompt's title and question on standard error, and offscreen runs should use that console fallback instead of real message boxes.

Today ConsolePresenter writes every shown message to stderr as "title: text" and answers Ok or Yes. Its input override ignores all three arguments and just returns nullopt. The caller treats that as a cancellation. In a screenless run, the program then stops at the location prompt, and nothing on the terminal says what it wanted. I'll make input print the title and prompt the same way show does, and still return nullopt. The default text is left out, because there is no one to confirm it, and "cancelled" stays the honest answer. The header comment for setPresenter should also say that the fallback cancels input boxes.

The presenter isn't a case of no presenter, though: main installs MessageBoxPresenter unconditionally. So I'm adding installMessagePresenter, which skips setPresenter when the platform is "offscreen". The test's fresh-store row should then expect the program to finish by itself with exit code 0. Its stderr should contain "Warning: " and the prompt "Enter the location of this server".